Once a memory game has been created, it cannot be changed from the start window: the only way to add, remove or change a pair is to build the whole game again. Users want a way from the start window to open an existing game in the new-game window, edit its pairs and save it back. A game that is saved but not started yet should appear among the last games.

In the start-up flow, the start window's neuesSpielGewuenscht signal is connected to a lambda. That lambda always builds an empty NeuesSpielFenster, connects spielAngelegt and geschlossen, hides the start window and shows the new one. Editing needs the same window and the same wiring, but preloaded with a folder. So I turn that lambda into a local helper, oeffneNeu, that takes a folder. An empty folder means a new game, which the existing signal gets by passing QString(). The new spielBearbeitenGewuenscht(QString) signal connects to the helper directly. I am not duplicating the wiring for a second window type, because both paths have to end the loop the same way and share the `neu` pointer.

There is an edge case: bearbeite(ordner) can fail, for example when the folder holds no game and the window reports that. In that case the fresh window must not replace `neu`, and the start window stays visible. Since there may be no window manager to give the keyboard back, I call start.activateWindow(). The new window also gets a signal for "written but not started". When it fires, I record the game with merkeSpiel and refresh the start window's list. The test should cover the full round trip: an invalid folder is named, editing removes a pair, saving keeps the extra settings lines, closing asks nothing, and the edited game is listed.